ScoreAceAsk has two special cases that are hard to follow on a first read. One lets the bidder ask for aces when partner has shown a strong 2C or the meaning 169. The other rules the ask out when the card is "2CR"/"CTLS". The bidding behaviour is correct and must not change. The aim is to make the code's intent clear so it can be maintained safely.

ScoreAceAsk first runs the SlamThreshold rule and returns if the score is negative. It then reads the agreed suit into `fit` and may adopt it as `info.TrumpSuit`. `fit` is never reassigned, so I'll make it const. That states the intent, and it stops a later edit from reusing the variable after TrumpSuit has been set from it.

Two branches carry bridge reasoning that the code does not explain. The first is in the weak-doubleton-or-void path. When the loser conditions hold, it checks whether partner's meanings contain 169 or `meaning::StrongTwoClubs`. I'll add a comment that after partner's strong 2C, or the relay answer 169, slam is close, so asking with two aces is worthwhile. The second is the final override that sets `score::RuledOut` when the card equals "2CR"/"CTLS". It needs a comment saying that partners who answer 2C by showing controls locate them by cue bids, not by asking for aces.

I'll keep the edit to comments and the const qualifier, with no control-flow changes. The bidding should therefore stay exactly the same. Existing ace-ask tests should still pass, and no new test is needed.